Several of the Brimlet test classes each carry their own copy of the code that runs Brimlet as a cron job would: no display, its own settings folder, a two-minute wait, and the exit status and output collected. They also each carry their own way of reading every table's rows and checksum from a company. These copies are nearly identical, but each one can drift from the others. The command-line tests should use one shared way of doing both, with no change to what the tests check.

In this test file, an anonymous namespace declares a Run struct (status defaulting to -1, plus out and err), and TestCommandLine has a brimlet() member. That member starts the Brimlet binary from the application directory, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a config folder under m_dir, and runs it in m_dir. It waits up to 120000 ms and returns a Run that keeps status -1 unless the process ends normally. The server test class has the same block word for word. One copy-check test also builds a local sumsOf lambda that opens the file through a fresh Workspace with the database password and returns CompanyCopy::sums.

I'll put Run and the launcher, as runBrimlet(dir, args), into the UtilityFixture header that these tests already include, along with a free sumsOf. Then this file keeps brimlet() as a one-line forwarder with m_dir->path(), so none of the call sites change. The local struct and the lambda go. The lambda passed true for the third OpenDatabase argument. The shared version passes !PgConnection::isServerName(name), so for the plain file paths this test uses it should still be true. That is worth checking. The header now needs the CompanyCopy, PgEngine and QCoreApplication includes.

Behaviour must stay identical: the same environment, the same working directory, the same timeout and the same -1 on abnormal exit. The existing tests are the check here. They should still pass unchanged, including the comparison of sumsOf(target) with the original sums and the size check on the original.